The desktop panel has no way to watch the raw exchange with the device. When polling stalls or answers come back garbled, the operator cannot see which frames went out, what came back, or how the link is doing against the configured I/O timeout. The command-line tools are gaining frame tracing and link statistics, and the panel needs the same. The panel should offer a frame monitor window, opened from the link-state area of the main window and also from a keyboard shortcut, Ctrl+M. The main window's existing layout should stay as it is.

PanelWindows owns the secondary windows of the main dialog through its Impl: the parameter editor launcher, the journal launcher and the CDataDlg history viewer. Each window is built with a reference to the main window and wired in through an opener the main window exposes, such as setJournalOpener or setHistoryOpener. The destructor clears those openers again. There is no frame monitor today. The frames and statistics it needs probably come from ProcessFrameLog(), which the link code now feeds whenever a link opens. So I add a CLinkMonitorDlg member, built with that log, a callback that reads settings().nIOTimeout fresh each time, and the main window as parent. Reading the timeout through a callback means a change in settings reaches the monitor without rebuilding it.

Following the pattern of the other windows would mean adding another setter and a button on the main window. I would rather not change that form. Instead I find control 1082, the activity indicator, and put the opener on its parent widget, which is the link-state group. OpenLinkMonitorFrom hands back the object it attaches there. If that control is missing, no opener is added and the shortcut is the only way in. The Ctrl+M QShortcut is parented to the window and calls showMonitor() when activated.

Both the opener and the shortcut live on the main window, the opener inside its link-state group, not on PanelWindows. That means the main window may destroy them first, or PanelWindows may be destroyed while they still exist and still call into the freed Impl. I keep both in QPointer. The destructor deletes them explicitly, and if the window has already destroyed them the pointers are null and the delete does nothing.

Tests should cover three things. Ctrl+M shows the monitor. The opener appears in the group that holds control 1082. After PanelWindows is destroyed, the window has no leftover shortcut or opener, and a window that is torn down first does not cause a crash.